The pseudo-terminal server and the TCP/RFC 2217 server each keep their own copy of the same serial-line logic. Both hold back bytes the host writes so each arrives one byte time after the last. Both work out how long to sleep before the converter's next event, capped at 50 ms. Both write the traffic log. The network server even pulls in the pty server's header just to format log lines. The two copies can drift apart, and a timing fix made in one server can be missed in the other. I want one shared piece of code that both servers use, with the same behaviour on the line and in the log.

Today NetworkServer owns a ConverterEnd, its own byte time from ByteTimeAt(options.baud), a deque m_fromHost of timed bytes, and m_hostLineFreeAt. readHost stamps each byte it receives at max(m_hostLineFreeAt, at) + m_byteTime, because the socket delivers a burst all at once while a real serial line spaces it out. Each pass of run calls deliverHostBytes(now) to feed the due bytes to the converter, then m_converter.runUntil(now). pollTimeout takes the earlier of the converter's nextEventAt and the front of m_fromHost, then clamps the wait to between 0 and kLongestWait (50'000 µs). writeLog drains takeTraffic into the log through TrafficLogLine. That function lives in the pty server, which is the only reason network_server.cpp includes pty_server.h. PtyServer holds the same members and the same three helpers almost word for word, with its own copy of kLongestWait.

This is plain duplication of the model of the line between host and converter. Neither server's job is to know byte times. Each only moves bytes between a file descriptor and the converter, and decides when to wake up. So I will pull the line into one class, ServedLine. It is built from the model, the faults and the baud rate. It offers runUntil(now), which first delivers the host bytes that are due and then advances the converter. It also offers hostSent(data, at) to queue a burst, dropHostBytes() to discard the queue, sleepFrom(now) for the poll timeout, logTraffic(ostream&) for the log, and converter() for the power state and takeDue. TrafficLogLine and the 50 ms cap probably move along with it, so the network server no longer includes the pty server's header, and both servers drop their own kLongestWait.

I considered making one server a base class of the other, or lifting the whole poll loop into a shared place. The fds differ too much for that: the network server has a listener and a client, the pty server a terminal that comes and goes with power. Sharing only the line, and leaving each loop and its fd handling alone, keeps the change small. The line is also where the duplicated state actually lives.

Ordering matters. Host bytes must still reach the converter before it runs up to now, so a byte that is due gets answered in this pass and not one poll later. runUntil has to keep that order internally. sleepFrom must still take the earlier of the converter's next event and the next queued host byte, and must never return a negative wait. When the client disconnects, dropHost used to clear m_fromHost. It now calls dropHostBytes, so bytes a departed host left on the wire never reach the converter. After a stop request the final log flush still has to happen, so that path calls logTraffic too.

In this file the constructor, run, dropHost and readHost switch to m_line, and writeLog, deliverHostBytes and pollTimeout go away. The header loses the deque, the byte time and the free-at member, and swaps converter_end.h and line_timing.h for served_line.h. PtyServer gets the same treatment. Any other user of TrafficLogLine still needs a look, so that it includes whatever header now declares it.

Tests should pin down a few behaviours on ServedLine directly. A burst of n bytes sent at time t reaches the converter at t plus k byte times for the k-th byte. A burst sent while earlier bytes are still queued lines up behind them. sleepFrom returns zero when something is already due and 50 ms when nothing is pending. dropHostBytes keeps queued bytes from being delivered. The traffic log text stays the same for each TrafficKind, including "(nothing)", ", ignored" and "unsolicited".